Small objects such as helmets are missed on large frames. Today the detector squeezes the entire frame into the model's input once, so on a high-resolution camera a distant helmet ends up only a few pixels wide and is not found. I want an optional `tiles` key in the model manifest, an integer from 1 to 4. When a frame has to be shrunk by more than half, the frame should also be examined as an n × n grid of tiles, with the results merged into one set of detections without duplicates. The default of 1 must behave exactly as it does now. The setting should appear in the engine's reported parameters.

At the moment `HelmetEngine::detect` fits one `Letterbox` from the frame size to `manifest.inputSize`. It borrows a lease from `model_->pool`, builds the blob, runs a forward pass and decodes candidates with `model_->threshold`. It then runs `suppressOverlaps` on those candidates in input-pixel coordinates, and only after that maps each survivor to the frame with `letterbox.toFrame`, discarding empty boxes. There is exactly one view of the frame. Every object is therefore shrunk by the same factor as the whole frame, which is why small helmets vanish on big frames.

I will put the grid computation in a separate tiling helper that takes the frame size, the input size and `manifest.tiles` and returns a list of rectangles. Probably it returns only the whole frame when tiling is off or the frame is not shrunk by more than half. When that list has one entry I keep the current path unchanged, including suppression in input pixels before rounding, so `tiles: 1` gives identical output. When it has several entries, each view gets its own letterbox fitted to its own size and its own lease, and its boxes are mapped to frame pixels by adding `view.tl()`. Views at different scales only share a coordinate system in frame pixels, so `suppressOverlaps` has to run there, on `Candidate`s rebuilt from the integer frame rectangles. I wrap the lease, blob and decode steps in a small lambda so that both paths share them.

Tiles cut objects at their seams, which would produce partial boxes that NMS cannot merge cleanly with the full box. For that reason I drop any tile box that touches an inner edge of its tile. An inner edge is a tile edge that lies inside the frame, not the frame's own border. The whole-frame view is exempt from this check; I detect it by comparing the view size with the frame size. I expect the grid to include the whole frame as one of its views, which is what catches the objects lying across seams, but I need to confirm that the helper really does this. The manifest side needs a new field defaulting to 1, validation for the range 1 to `kMaxTiles`, and a `tiles` entry in `describe`.

Tests should cover the following. First, `tiles: 1`, and small frames with any value, produce the same detections as before. Second, a small object on a large frame is found only when tiling is on. Third, an object straddling a tile seam comes out once, at full size. Fourth, a box touching the outer frame border inside a tile is kept. Finally, a manifest with 0, 5 or a non-integer value is rejected with "tiles must be an integer from 1 to 4".